The query lookups (cgi_has, cgi_get) read QUERY_STRING straight from the environment, and they split it lazily on first use. Because of that, the fuzz harness and the tests have to write into the process environment with setenv/putenv just to feed in a query. They also need special handling for buffer ownership. The wanted outcome is that callers hand the query text to the parser directly, so the environment is read only once at start-up and never touched for the query again.

Right now cgi_parse_query takes no argument and splits getenv("QUERY_STRING") into a static table. cgi_has and cgi_get call split_query_if_needed, which parses again whenever the table is empty, and cgi_reset_query clears it. Because of this the fuzzer carries set_query_string, which builds a putenv buffer it owns and replaces on each run, since setenv would pile up values over millions of inputs. Every test fixture also pairs setenv with cgi_reset_query. The environment is acting as a hidden input channel. I want read_cgi_env to be the single reader of the environment, collecting every variable into a map. cgi_parse_query will then take the query as a string_view and fill the table, and lookups will only consult that table. The table stays empty until cgi_parse_query is called.

For the fuzzer, set_query_string goes away. It calls cgi_parse_query with the input cut at the first NUL, keeping the same cut as before, and resets afterwards with cgi_parse_query(""). That drops the need for <algorithm>, <memory> and probably <cstdlib>. cgi_reset_query disappears, so the test fixtures switch to cgi_parse_query(query) and cgi_parse_query(""). The SplitOnceUnlessEmpty test described the old lazy, re-split-when-empty behaviour and no longer applies. Tests should pin down that lookups see exactly the last parsed text, that an empty string clears the table, and that nothing changes when QUERY_STRING changes in the environment. The page start-up code probably still needs a look so that it passes QUERY_STRING from read_cgi_env into cgi_parse_query before any lookup.